When the SQLite file behind a grid control's connection is held by another connection's exclusive lock, starting a query run stalls the GUI for the driver's busy wait (5 s by default) and then reports a raw "database is locked" error. A closed or never-opened connection gives an error report followed by another message. The run should instead stop quickly with one clear message that names the cause, so users know to try again later.

The run's start in runQuery takes the connection as it is and goes straight on to work out the database kind and escape rules. With a file locked by another connection, the first statement sits in SQLite's busy handler for whatever QSQLITE_BUSY_TIMEOUT gives (5000 ms unless the connect options say otherwise), and the GUI thread blocks the whole time. The message that follows is the driver's raw text. So I want a cheap check, up front, that the connection can serve the run. The not-open case is just isOpen. For the lock I add a Connection::isLocked(waitMs) that reaches the native sqlite3 handle through the driver's handle() and runs a trivial read of sqlite_master under a short busy timeout.

I could instead set a short timeout in the connect options. That would change every later statement on the connection, though, so I only lower the timeout for the probe and put the driver's value back afterwards. To do that I parse QSQLITE_BUSY_TIMEOUT out of connectOptions and fall back to 5000. The probe treats SQLITE_BUSY and SQLITE_LOCKED as locked, including their extended codes, which is why I mask with 0xff. For anything that is not an open QSQLITE connection with a real sqlite3* handle, isLocked returns false, so other drivers carry on as before.

In runQuery the message keeps "Illegal SQL expression!" as its first line, since hosts may look for it, and adds the cause on the next line. The tests need to check the cases of no connection, a never-opened connection, a closed one, and a file held by a BEGIN EXCLUSIVE locker. Each case should give exactly one exclamation box with the control's caption, for both GetQuerySql and GetQueryResult. The checks must finish well under two seconds, and once the lock is released a run has to go through normally.